The scene render loop asks, for every drawn terrain object in every frame, whether the renderer is on the software path, and that means querying the driver's name over and over. The answer cannot change while the pipeline stays built. The software-path decision for culling the terrain's back faces should be made once, when the pipeline is built, and reused each frame. What gets culled, and when, must not change.

Right now the anonymous helper cullsBackFaces tests two things: that the object is a TerrainObject, and that drawsSoftwarePath() is true. renderScene calls it for every non-particle object it draws, so the software-path check runs once per terrain object per frame. The helper's comment does not say the check rests on the driver's name. That name is fixed for as long as the context lives, so asking again per object is wasted work in the hottest loop. I'll split the helper. A plain isTerrain type test stays in the anonymous namespace. A new RenderPipeline member, cullTerrainBackFaces, is set from drawsSoftwarePath() in build(), next to the other one-time setup such as chosenBloomScale(). It also needs a declaration in the class header, probably with a false default so nothing culls before build() runs.

In the loop I test the cached flag first so that non-software paths short-circuit cheaply. Then come isTerrain and the existing glIsEnabled(GL_CULL_FACE) == GL_FALSE check, which keeps the "left as the renderer settings made it" behaviour: if culling is already on, it is not toggled. I'm moving the explanatory comment to where the decision is now made. A test should pin down that terrain still gets back-face culling on the software path and not elsewhere, and that a second call to build() (for example after a resize) recomputes the flag rather than keeping a stale value.